The session configuration and its helpers do not follow the project's C++ naming style. The configuration type is lowercase (configuration), while its fields are capitalized like exported Go fields (Address, Frequency, Idle, Grace, Verbose, StartTime, Breadcrumbs). Breadcrumb, logger and metric methods are capitalized too (Set, String, Enabled, Inc). This clashes with the rest of the codebase, where types are PascalCase and members and functions are camelCase. The names should be brought in line with that convention across the session code and its tests. Command-line parsing, defaults and breadcrumb output must behave exactly as they do now.

Today the flag parser fills a configuration value named `configuration`, and its fields have capitalized names: Address, Frequency, Idle, Grace, Verbose, StartTime and Breadcrumbs. The breadcrumb collector is `breadcrumbFlags`, with `Set` and `String`, and the runner callback type is `sessionRunnerFunc`. Everywhere else in the code, types are PascalCase and members and functions are camelCase. These names read like a direct carry-over from a Go layout and look out of place, so I'm renaming them to fit. That means `Configuration`, `SessionRunnerFunc` and `BreadcrumbFlags` for the types, lowercase field names, and `set`/`string` on the breadcrumbs. The same pass covers `Enabled` on the logger and `Inc`/`Set` on the metric handles. I'm also changing the local constant in `secondsOption` to `kLimit`, to match the constant style.

I considered keeping the old names as aliases so callers could move over gradually. I don't think that pays off. Every caller is inside this project, and a clean rename makes the compiler point out every use I miss. I could also rename only the type and leave the fields alone, but that leaves half the inconsistency in place. Doing it all at once avoids a second churn later.

Nothing about behaviour should change. In `parseSessionFlags`, the assignments from `OptionValues` into the config stay the same except for their targets. The start time is still set only when a start time was supplied, and parsing it can still fail with the "Unable to parse the start-time argument" error. The breadcrumbs are still moved in, and `-d` still sets `outputDirectory` only when `wasGiven("d")`. `secondsOption` keeps the same bound, `int64` max divided by one billion, and the same saturation to `nanoseconds::max()` and `min()`. Only the identifier changes. One thing I need to watch is that `breadcrumbs.string()` does not clash with anything. A member function named `string` is legal, though inside the class it could shadow `std::string` if the code uses that name unqualified. I'll have to check the breadcrumb implementation for that.

Besides the parser, the rename has to reach every file that touches these names. That includes the run-main tests with their recording runner and captured config, the session metrics code and its tests, which build configs and call `inc`/`set` on the ping metrics, the logger's `enabled`, and the session runner itself. I expect the metric handles are our own wrappers, since their methods are being renamed, but I need to confirm that before changing calls on them.

In this test file the assertions should check the same things under the new names. With no arguments besides "prog", the defaults are address 127.0.0.1:9999, frequency 1s, zero idle and grace, not verbose, no start time and empty breadcrumbs. A given `-t` value should give a start time of 1680674828.0 Unix seconds. The table of values and stopping points should still compare address, grace and verbose. Breadcrumbs should still come out in command-line order as "job-key:1, content-id:a:b" through `string()`. If these pass unchanged except for the names, that shows the rename kept parsing behaviour the same.